Pictures written by the headless screen on Windows do not match what the program draws on a real screen. The paint handlers assume ordinary GDI behaviour, where a rectangle stops short of its right and bottom edges. In the headless rendering, rectangles come out covering those edges as well, so outlines and fills are off by a row and a column, scaled up by the rendering scale. The headless picture should draw exactly as the handlers expect at every scale, so that screenshots are faithful and stable enough to compare against.

Today `WriteScreenPng` puts the DIB section's DC into `GM_ADVANCED`, and `PlaceDrawing` scales and offsets each window's drawing with `SetWorldTransform`, using a matrix of `scale` plus a translation of `offset * scale`. `PaintControl` resets that transform to identity before it stretches a control's `WM_PRINTCLIENT` output into place. Scaling works, but the advanced graphics mode itself is the problem. Under it, `Rectangle`, `Ellipse` and similar calls include the right and bottom edges, while in the compatible mode they exclude them. The program's handlers are written for the compatible mode, so every shape grows by one logical unit, which at the rendering scale becomes several device pixels.

I don't want to correct this shape by shape or shrink rectangles. I'd rather drop `GM_ADVANCED` and scale through the mapping mode. `MM_ANISOTROPIC` with a window extent of 1,1, a viewport extent of `scale`,`scale` and a viewport origin at `offset * scale` gives the same mapping as the old matrix. It only needs translation and uniform scaling, and it works in the compatible graphics mode. `SelectClipRgn` takes device coordinates whatever the mapping is, so the clip region in `PlaceDrawing` is built exactly as before.

`PaintControl` must still blit in raw device pixels, so where it set the identity transform it now returns to `MM_TEXT` and resets the viewport origin to zero. Under `MM_TEXT` the extents no longer matter. The window origin is never set in either path, so it probably stays at zero, but a handler that moves it inside its own paint would still be a question. `WriteScreenPng` wraps the work in `SaveDC`, and I should check that every window's pass leaves the mapping state the way the next pass expects. Each `PlaceDrawing` call sets the mapping mode, both extents and the viewport origin again, which helps with that. The comment at the top of the file and the one on `PlaceDrawing` should say a mapping mode scales and explain why a world transform does not.

A test should have a handler draw a `Rectangle` and a `FillRect` at known client coordinates, render at a scale above 1, and check that the right and bottom edges stop at `right * scale` and `bottom * scale` exclusive. A second check should confirm that a control painted through `WM_PRINTCLIENT` still lands at its offset and is not scaled twice.